A document whose lathe asks for a huge number of steps, say ten million, makes freezing very slow or exhausts memory. Freezing should cap the number of steps and sweep at most the cap. It should tell the caller which objects were capped, so users learn that their geometry differs from what the document asked for.

Today FreezeLathe only puts a lower bound on the steps, std::max(3, obj.lathe_segment), so any large lathe_segment is swept in full. FreezeObject and FreezeDocument return only a bool and an error string. That leaves no channel to report something that succeeded with a change. I'll clamp the steps to a maximum, kMaxLatheSegments, and report the cut as a warning naming the object, the steps it asked for and the cap. A hard error would make documents that the host itself shows fail to convert, so I won't use one. I'll thread an optional vector of strings through FreezeObject and FreezeDocument, defaulting to nullptr, so existing callers keep compiling. Mirror and subdivision don't take it yet.

VHost_PrepareDocument needs to clear the stored warnings before freezing and clear them again on failure, because the document is left as it was. Callers then read them one at a time by index. A benchmark should show that ten million steps cost about what 256 do. Tests should pin the warning text and check that nothing is reported at or below the cap.